The script checker rejects door lines that point at people who leave a district, because it only accepts doors from the district files. Scripts that use such exits get false faults. Door lines on a real door or on a leaving person should both pass.

The header comment on CheckScript says door lines must sit on a door of the district files in `gameDir`. That is probably what the check does now: it collects the doors from the district files and reports any door line that names something outside that set. The district files also describe people who leave, and the game can probably treat such an exit like a door. A script line tied to one of those people then gets a "WHERE: ..." fault even though it plays as meant. I'd rather widen the accepted set in the same lookup than add a separate check or an escape, so the one-entry-per-fault shape stays as it is.

The comment needs to say this, and the function body, which I still need to look at, has to gather the leaving people next to the doors. Tests should pin that a door line on a leaving person passes, a door line on a real door still passes, and a name that is neither still gives exactly one fault. MissingSections may also need a look if it lists door stages.